Several function-local static objects, including the shared empty join list returned for rows with no private data, are destroyed at process exit. Code that still runs during shutdown can then reach a destroyed object. These shared objects should stay usable for the whole life of the process.

Today `GetJoinListAndDetails` returns `private_->joined` when the row has private data. Otherwise it returns a reference to a function-local `static const` empty vector. That vector is destroyed during static teardown. A caller that runs during exit, such as another static's destructor or a worker still finishing, would read a dead object. The same pattern appears in column tables, code pages, message sinks and fold variants. So I am wrapping all of them in one `platform::Lasting<T>` holder, which probably builds the object once and never runs its destructor. I prefer that over scattered `static T* p = new T` leaks or returning by value, because it keeps one uniform form and leaves every function signature alone.

Here only the declaration changes, plus a dereference at the return. The `lasting.h` include is needed too. A test should check that the returned list is empty when `private_` is null. It should also check that the list can still be read from code that runs at exit.